Photos whose decode needs more memory than the fixed per-photo limit are refused today, even on machines with plenty of memory to spare. Large progressive JPEGs are one example. These photos should still decode, alone if need be, up to a ceiling that depends on the machine. Only photos past that ceiling should be refused as too large. The refusal message should say the limit applies to one photo on this machine. The pixel-count refusal should report how much memory the decode would have needed.

Right now this file checks every decode against the single constant decodebudget::kPhotoLimit. The same constant serves three purposes. reserveDecode refuses anything charged above it. openJpeg uses it as the cap when reading the JPEG stream. overLimit quotes it in the error message. So a photo that needs more than that fixed amount is refused, even when the machine could decode it on its own. I want two separate notions. The first is a worker's ordinary share, kShare. The second is a machine-dependent ceiling, decodebudget::ceiling(), that one photo may reach when it decodes alone. Whether a photo has to wait and run alone is presumably the budget's job, so this file only compares against the ceiling.

The JPEG stream is different. No real photo's compressed stream comes close to a worker's share, so I keep kShare as the read cap there. The initial reservation becomes min(fileSize, kShare), so a huge file no longer reserves more than it will ever read. The overLimit message states the ceiling and says "for one photo on this machine", so the user can tell the number varies by host.

Other code has to follow. The BMP path derives its pixel cap from the ceiling minus the fixed cost. The pixel-count check moves after the format header is read so it can report the charge. The tests that compared against kPhotoLimit switch to kShare. A test should show that a charge exactly at the ceiling is reserved and one byte over is refused. A loader test should show that a progressive JPEG bigger than a share still decodes.